The read-back browser and the import path describe each table (information machines, callers, handhelds) through their own mode enum, lists of string rows and per-mode branches. The goal is one shared table description per kind of table, so titles, widths, colours and columns live in one place. Call sites, including the standard-text test that builds every dialog, should use that shared kind.

Today ReadBackBrowser takes a BrowserMode and picks its title from BrowserTitle(mode) and its columns from BrowserColumns(mode). It branches on the mode for its size (1150 for callers, 700 otherwise) and for the tint, which applies to everything but handhelds. It then fills itself with string BrowserRow values from ReadRecordFile. Adding a table or changing one means touching each of these spots. I am replacing the mode with a TableKind whose per-table description carries browserTitle, browserWidth, browserTinted and shownColumns, reached through WithTable. Import, the screenshot tool and the benchmark then move to typed rows and CollectRecords with a kind.

In this test file, only the enum at the ReadBackBrowser construction changes, from BrowserMode::Callers to TableKind::Callers. The arguments stay the same: HostModel::PX, the RCall.txt file and the prompter. The test still has to build every dialog and confirm none shows English standard text, so it should keep passing unchanged. The browser's own tests pin each kind's title, width, columns and tint.